Each time the computer clubs' line-ups are updated, which happens on a second pass within a round and again in the next round, every club's squad is picked from scratch. That is true even when nothing about the squad has changed. This repeated work is wasted. I want an unchanged squad to come straight back to the same line-up it got before. Any real difference must still force a fresh pick: a rating that differs even in its last bit, an injury, a different squad order, or a different formation. A pick whose formation was drawn at random must never be reused.

Today `SquadView` reads each squad cell through `playerIn(g, slot, club)`, which goes through the checked `TeamSquad` accessor one slot at a time. It turns the cell into a player number, giving 0 for anything not strictly between 0 and `kLastPlayer + 1`, and rounding a fraction. The constructor fills `player`, `keeping`, `rating`, `fit` and `type` only for slots 1 to `kSlots`. Slot 0 is left to whatever the object held. Nothing remembers a finished pick, so every update redoes the whole search for every club.

The pick depends only on what the view holds and on the formation's defender and midfielder digits. So I can keep the last picks per club and hand them back when both match. I want the match to be exact. A hash would be cheaper to store, but a collision would silently give a wrong line-up, and comparing a few small arrays is already cheap. I compare with `memcmp` over `player`, `keeping`, `rating` and `fit`, not with `==` on doubles. That way a rating one ulp away counts as a different squad, and so does negative zero, while a NaN with the same bits still matches itself. `type` is derived from the ratings, so it need not be compared.

Bitwise comparison means every byte has to be deterministic. That is why the constructor now writes slot 0 of each array explicitly: player 0, keeping 0, ratings 0, not fit, `kNoLine`. While I'm there, I take the club's squad column once as a pointer and read the cells from it. For that, `playerIn` takes the cell value itself.

Formation gets its own small value holding the "no formations" flag and the two digits. `changeFormation` then takes that value and reports whether it drew. A drawn formation involves the random stream, so a pick made after a draw must not be kept; `keep` takes that flag and drops the entry. After a first pick, `orderSquad` reorders the squad. The next update therefore probably sees a different order from the one the club started with. Because of that I keep two entries per club and replace the one not used last, so both the original order and the reordered one can be recalled. `recall` answers `nullptr` for a club outside the table. `note` sizes the table to `kLastClub + 1` on first use and invalidates the entry it is about to fill until `keep` confirms it.

The same column-pointer idea goes into `orderSquad` and `keepOn`. The transfer-listing step can read form and margin through the view's already checked player numbers. The existing swap test must still pass unchanged.

In this file I add two tests. The first pins down how cells are read: 0, one past the table, and a negative value are no one, unfit, `kNoLine`; 104.6 is player 105, a fit defender. It also checks that slot 0 is zero and unfit, and that keeping is still read for a real slot. The second exercises the memory. Nothing is recalled before anything is noted, and a noted and kept pick comes back with its slot and best. A different digit, the "none" flag or another club misses. So does a rating one `nextafter` step away, an injury, or a swapped order. Two orders sit side by side, a third evicts the older, and a drawn pick is never recalled. A separate line-up test checks that repeated updates reproduce the same squad, and that an injured player is dropped and then returns once fit.